The pointer readout on the graph is hard to read. Its box is a translucent black panel, so curves show through the text, and each row's text is drawn in that item's own colour, which almost disappears when the colour is dark. A long item name stretches the box across much of the canvas. The marks that show a table cell's samples are thin strips along the bottom edge and are easy to miss, especially for a single column. The readout should be solid and legible for any item colour, with its size kept in check, and marked cells should stand out across the whole graph.

Today `PaintReadout` fills `box_` with black at `kBoxAlpha` (208), outlines it in the grid colour and draws every cell in `row.colour`. Nothing separates the text from the curves underneath, and the item's colour is the only pen, so a dark or low-contrast colour loses its text. `SetReadout` measures the raw `row.cells`, so the first column takes the width of the longest name. The cell marks (`ticks_`) are `kTickHeight`-tall rectangles at the bottom of the overlay, and `SetTicks` only invalidates that strip.

For the box, I fill it opaquely with `lngBackColor`. That matches the canvas and hides the curves entirely. The item's colour still has to appear, so I put a small swatch at the left of each item row, sized by the font (about a capital letter's height, never below 4 px) and outlined in the grid colour so a dark swatch keeps a visible edge. The text colour is then chosen by `ReadoutTextColour(row.colour, lngBackColor)`: the item colour where it reads well against the background, something readable otherwise. That helper belongs with the colour code elsewhere and still needs writing or checking. I prefer this to keeping the dark box and brightening colours, because a swatch shows the true colour, which is what a user matches against the curve.

Long names are cut with `elidedText` at a fixed width (160 px), and only on rows with `row.item`. Header and text rows keep their words, and the values always remain in the box. The shown strings have to feed both the column measurement and the painting, and they come from the same elision, so I keep them in a `cells_` vector parallel to `rows_`. I could re-elide at paint time, but that repeats the work and risks measuring one string and painting another. Every row's text starts after the swatch column, including rows without a swatch, so the columns stay aligned, and the box width grows by the swatch side plus a gap. The rule that a text row's last word runs on and widens the box rather than its column stays as it is, but it is measured on the elided cells.

For the marks, a faint shade of the mark colour (alpha 64) over the full height shows where a cell's samples lie without hiding the curves. A solid strip 6 px tall along the top keeps a one-column mark visible even where the shade is too light. Because the marks now span the whole height, the setter has to invalidate the whole overlay rather than a bottom strip. I rename it to `SetCellMarks` and the member to `cellMarks_`, since these are no longer ticks. The header changes with it, and every caller of `SetTicks` has to follow. The graph readout code is the likely caller.

One edge case: an item row's first cell must exist before I overwrite `cells.back()[0]`. Item rows always carry a name, but it is worth confirming. The swatch is placed from the baseline at `y - ascent + 1`, so it sits within the text line. Its outline is drawn one pixel outside the fill, top and left, which stays inside the padding.

Tests should pin down four things. First, `readoutRect()` for a very long item name stays bounded, roughly the elision width plus the other columns, and does not follow the name's full length. Second, the box is wider by the swatch and gap than the text alone. Third, a non-item text row is not elided. Fourth, setting the same marks twice does not repaint, while changing them does.